When a host application exits while some toolbox windows are still open, those windows' Qt widgets are only torn down at process exit, after the Qt application object is already gone. That can crash or misbehave on shutdown. Open windows should be cleaned up while Qt is still alive.

Today `registry()` returns a function-local static `Registry` that holds the windows in `registry().windows`. Any window the host never disposes stays in that vector until the static is destroyed at the end of the process. By then the QCoreApplication has already been destroyed, so the widgets it owns are deleted with Qt gone. That is the underlying cause. The fix is to dispose the windows while the application object still exists. I can't rely on hosts to call DisposeWindow themselves, and I don't want to make the Registry destructor smarter, because it runs too late anyway.

Qt provides qAddPostRoutine, which runs when QCoreApplication is destroyed. I'll register a routine lazily on the first `registry()` call, using a static initializer so it is added only once. The routine disposes `windows.back()` repeatedly until the vector is empty. Going from the back avoids depending on iterators, since DisposeWindow presumably erases the entry from the same vector. One caveat: if `registry()` is first called before any QCoreApplication exists, it's unclear whether the post routine gets attached. That needs a look. A test should create windows, leave them open, destroy the application, and check that the registry is empty with no crash.